The compound growth comparison keeps its results in fixed, 1-based arrays sized the way the window's load sets them up: names in one array, rates in another, printout text appended into per-page strings, and the typed figures in yet another. Reading an entry or building the graph means knowing those slot numbers. I want the entries kept as a plain ordered list, with the comparison graph and the two-page printout both derived from that list. The graph should keep its title, its "Gain %" axis and its habit of drawing a single entry as two bars.

Today the window's load calls dimensionCompoundArrays, which redims table, entries, entryNames, inputs, texts and reportLines on a CalcState. After computeCompoundEntry yields a CompoundEntry, storeCompoundEntry scatters it: the name into entryNames(0, k), ratePercent into entries(5, k), and reportText appended to reportLines(reportElement). compoundInputFrom reads the cost, value and term back out of inputs(1..3). The CompoundEntry already carries everything needed, so the arrays only duplicate it under magic indices. Anyone graphing or printing has to know that column 5 is the rate and that element 1 is the first page.

I will drop those three functions and have the window own a vector of CompoundEntry and a CompoundInput. From the list, compoundChart builds a ChartData of kind Comparisons with kCompoundGraphTitle and "Gain %". Its point count comes from chartPoints. Each point holds the entry's name and ratePercent.toDouble(); any point beyond the list gets an empty name and 0.0, which is how one entry becomes two bars. A separate report builder turns the same list into a first and second page. Since reportElement and reportText stay on the entry, the page split is still decided per entry and the report only gathers them. This is better than keeping CalcState and adding accessors, because the list and the entries' own fields make the slot layout unnecessary. The CompoundInput comments should describe the boxes rather than inputs(n), and the CompoundEntry comments should describe the graph and printout rather than array slots.

Edge cases the tests must pin down. With 22 entries there are 22 points, and legends run from "Fund 1" to "Fund 22". The first entry shows no growth, so both its ratePercent and its bar are zero. "Fund 12" ends page one, "Fund 13" is not on it, and page two opens with "\r\n Fund 13\r\n". A single entry gives the legend {"Fund", ""} and the values {rate, 0.0}. An empty list gives zero points.

The window and its tests need updating too. Checks of state().entries(5, k) and entryNames become list()[k-1].ratePercent and .name, with a size assertion first. The report's four-decimal rates are read from the first page of the report built from window->list(). The tests that poke inputs(2) and inputs(3) write to input().value and input().years instead. CalcState itself probably needs a look for any other users of these arrays.